The storage layer's names (the book tables, the account and entry records, the field helpers, the file readers and writers, the account-kind constants and limits) all sit in the global namespace. Every file that includes them gets short, generic names like `BookTables`, `kAsset` and `dateField`, which can collide with local helpers and make it unclear where a name comes from. The storage API should live in a namespace of its own. Every caller, including the merge fuzz target, should then use the qualified names, and the build and behaviour should stay exactly as they are now.

Right now this fuzz target uses the storage vocabulary unqualified. It calls `BookTables`, `makeAccount`, `makeEntry`, `LedgerEntry`, `AccountRecord`, `dateField`, `nameField`, `readAccounts`, `readEntries`, `accountsFileBytes`, `entriesFileBytes`, the `kEquity`/`kAsset`/`kExpense` kinds, `kEquityName`, `kCashName`, `kInitialMemo`, `kMaxEntries` and `kMaxAccounts` as if they were global. That works only because the storage header declares them at file scope. Once those declarations move into `namespace store`, none of these names will resolve here, and this file stops compiling along with every other caller.

The need isn't a behaviour bug. It's hygiene. Names like `kAsset` or `BookTables` are short and generic. In a file that already mixes `merge::` and `fuzz::` with its own local helpers (`take`, `smallBook`, `removeEntry`, `edited`), a reader can't tell at a glance which names belong to the on-disk format. Putting the storage API under `store::` makes that ownership visible and keeps the global namespace clear.

I could drop a single `using namespace store;` at the top of this file and change nothing else, and the code itself almost invites that because the names are used so densely. I'd rather qualify each use. The merge code and the test helpers that change alongside this are being written out in full as `store::BookTables`, `store::kMaxAccounts` and so on, and this file should read the same way. Explicit qualification also keeps the local `removeEntry` helper clearly separate from anything the storage layer might add later. The lines get a bit longer, but that's acceptable.

There are a few edge cases. The local helpers in the anonymous scope stay unqualified because they belong to this file. `merge::plan`, `merge::Merged` and `fuzz::fail` already carry their own qualifiers and don't change. `std::holds_alternative<int>` and `std::get<int>` on the results of `store::readAccounts` and `store::readEntries` are unaffected, since only the callee's namespace moves. Elsewhere, helper functions take a `book::Workspace` parameter that is itself named `store` and then call `store::trimTrailingSpaces`. That should still resolve to the namespace, because lookup of a name followed by `::` ignores variables. It does read awkwardly, though, and probably deserves a rename later. The literal strings, including the Chinese account names and memos, stay as they are.

Other files have to change with this one: the merge planner, the shared test helpers that build books and compute balances, and the account-editing code that switches on the kind constants. Any remaining caller of the storage header needs the same qualification, so I'll search the whole project for unqualified uses before calling this done.

For testing, the fuzz target itself is the check. It has to build, and running it has to keep exercising the same paths. It reads a base book from the input, or falls back to `smallBook`. It applies two sets of edits, plans and applies the merge, and then checks that the merged tables write out and read back with the same account and entry counts. That read-back check should keep its exact condition and failure message, so any regression from the move shows up as a compile error rather than a change in behaviour. The existing unit tests built on the shared helpers should also pass unchanged.